The sources in the voice module don't follow one formatting convention. Some lines run past the column limit, trailing comments before a closing namespace brace get one space instead of two, and case labels are crammed onto one line. Bring the code into line with the project style so it reads consistently and formatter checks stay quiet, without changing any behaviour.

In this file, ClockedAudioDevice has three spots that break the style. The catch-up comment in run() is preceded by three spaces instead of two. The volume-scaling expression in scale() runs past the column limit. The closing namespace comment for voice has a single space before it. None of these affects what the code does. The 10 ms tick, the 200 ms fall-behind reset and the multiply-then-divide by 255 all stay exactly as they are. I only rewrap the scale() assignment after the equals sign and fix the spacing.

The same cleanup has to reach the sibling sources and the echo test: the WAV mixer, the file device, the Opus wrapper's switch layout, and the long test arguments. That keeps the whole module consistent, so I don't hand-pick individual lines. There is no new behaviour to pin down. The existing tests, the echo-reduction suite included, should still pass unchanged, and that is the check.